A negative IPL with a large magnitude can make a plot hang. It asks for a Chebyshev fit of very high degree, and the fit can run for seconds or minutes, even on a two-point block in a format file of a few bytes. Today the only guard is the limit on the number of curve points, and a fit can stay under that limit while its arithmetic still explodes. Such a curve should be drawn straight with a single warning, as already happens for oversized curves, and later blocks should keep reusing IPL = 0.

Right now drawBlocks checks only curvePointCount against kMaxCurvePoints. When the count is over, it reports CurveTooLarge and sets st_.style.IPL to 0. A Chebyshev fit of degree m costs roughly m squared in coefficients (each with a cosine or power), plus points times m in evaluation, plus Lagrange products during resampling. None of that cost is bounded. The point count for degree 32767 on two points is only about 32769, so it passes the existing check. I'll add a second, work-based bound: curveFitWork estimates the multiply-adds, with transcendentals weighted at about fifty each. curveFitLimit then returns Within, TooManyPoints or TooMuchWork, checking the point bound first. drawBlocks switches on that result, and the new case reports a new CurveTooMuchWork message and also zeroes IPL.

Resampling depends on the data and not just on n and m, so I can't fold it into the estimate ahead of time. Instead lagrange takes a budget shared across one resampling pass. When the budget runs out it reports a non-finite value, which already falls back to the straight line between the bracketing points. I'm choosing this over trying to predict the products, because real data overflows or underflows early anyway.

The pass test should feed IPL = -32767 on a two-block graph and expect exactly one CurveTooMuchWork message. Both polylines should have two points, which shows the zeroed IPL carries over to the second block. The limit checks should be pinned in numbers. Degree 1000 on 2 points is within the bound and degree 2000 is over it. Degree 5 on 100000 points is within. A million points at IPL 4 is within. For 200 points, both +30000 and -30000 must give TooManyPoints, so the point bound wins even when the work would also be exceeded. The test file needs the curve_fit header.